When a transfer of an asset between accounts is cancelled, the check for later movements and the check for later posted periods run as two separate steps. Between validation and writing, a posting run or a new movement can land unchecked. Cancelling a transfer should refuse with the same two messages as today. Both refusals should be checked together, so they can also be re-checked when the cancellation is written, as the other cancellation and cost-assignment operations now are.

Today ValidarDado in the transfer cancellation first calls ValidarMovimentacao with a lambda that throws if TVexaServicos::PossuiMovimentoAposData finds movement for the asset after the transfer date. It then calls ValidarContabilizacao separately with the transfer's allocations from TVexaServicosTransferencia::AlocacoesDaTransferencia, the date and its own message. Because the two are separate, there is no single description of what must hold that could be checked again under the locks at write time. The write-off cancellation and the cost-assignment operations are moving to one TVerificacaoGravacao with the date, allocations, posted-period message and a list of movements. I'll follow that pattern and call ValidarGravacao with a lambda that builds the description. The lambda keeps it lazy, as the old movement check was.

Unlike the write-off cancellation, a transfer has no "last of the day" exemption, so I set no BaixaDoDia. Both message texts stay exactly as they are. I still need to confirm that ValidarGravacao in the base class re-runs the lambda inside the writing transaction. A test should cancel a transfer with a later movement, then one with a later posted period, and check that each gives its own message.